The `lrc` command builds the entire JSON output in memory before printing it. A lyric file with a very large number of lines can therefore need far more memory than the file itself, or exhaust it. The command should print its offset, maxTextBytes, optional current line and lines without holding the whole document at once.

Right now `lrc` parses the file and then copies every `LyricLine` into a `nlohmann::json` array. It nests that array in an `out` object next to `offset`, `maxTextBytes` and, when `--at` is given, `current`. Only then does it call `CliContext::printJson`, so the parsed lines and their JSON copy sit in memory together. The m3u listing has the same shape, and I am giving both a shared helper, `CliContext::printJsonWithArray`. It takes the small head object plus a callback that builds one element per index, and it writes each element as soon as it is made.

For `lrc`, the head holds `offset`, `maxTextBytes` and the optional `current`, and the callback builds `start`/`end`/`text` for `lines[i]`. Output is still one compact object, but `lines` now comes after `maxTextBytes` and `offset` rather than before them. Parsers ignore member order, so this should not matter. A test should parse the output and check that every member and the line count are unchanged, including when `--at` is set.